The tuning window's step response shows only the nominal aircraft. A designer cannot see how the response spreads when C1 … C5 vary, unless they run the separate spread analysis. I want an optional band on the step-response tab. It should run from the lowest to the highest h over aircraft drawn within the robustness check's spread, and use the ratios currently on the sliders. It must be off by default. It should be computed in the background and follow every slider or coefficient change without ever showing a stale band. It must also behave cleanly when the window closes mid-computation. The tuning-window chart tests have to cover all of this.

Today the tests treat `Tabs()->Response()` as the step-response tab itself, because the chart is added straight to the tab widget. Once a switch for the envelope sits above the chart, the tab page becomes a container widget and the chart is its child. So `ShowTab(Tabs()->Response())` in `tabsBehindFollowWhenShown` would no longer select a tab. I'll add a `ResponsePage()` helper that returns the chart's parent widget, and use it wherever the test brings the step response to the front.

The main thing to pin down is that the band is exactly the core's envelope, not something close to it. The chart code passes `envelope->highest[i]` and `lowest[i]` through, clamped to the plot's bottom and top. The envelope values are themselves part of the y range, so the clamp should probably never bite. I'll build the expected envelope in the test through `ComputeResponseEnvelope`, with the loop's C1 … C5 and ratios, seed 1, 500 samples and the given spread. Then I'll compare every point bitwise with `memcmp`: x against `SampleTime(k)` and y against the envelope. A tolerance would hide a resampling or an off-by-one, and bit equality is cheap to demand here.

The check also covers how the band sits among the regions. It has to be the first area, so the forbidden regions draw over it, and the area count goes to three. The `QAreaSeries` in the chart must carry the same points, so the data and the drawing can't diverge. I'll also assert that the envelope is actually wider than a line at some mid sample. That way a degenerate envelope of identical aircraft can't pass.

For the off state I'll snapshot the response data before the box is ticked: two areas, its y range, its columns. After unticking, the areas and the y range must come back identical, and the columns must come back as many. The envelope must widen the y range only while it is on, and switching off must leave no trace. While it is off, nothing should be running. The label text, including "500 самолетов" and "±20 %", is worth a direct comparison because the spread in it is read live.

Following the sliders is the subtle case. After each of a burst of slider moves, the area should still exist but be empty, and the computation should be running. That way an envelope of the old ratios is never drawn under the new response. When things settle, the band must match the last loop, and that loop's mu must really differ from the designed one. The same goes for changing C1 … C5 through `SetCoefficients`. Changing `spread_percent` in the robustness settings must take effect at the next redraw and show up in the label. Each test restores what it touched, except the mu slider: the spread back to 20, the coefficients back to the design, and the box unticked. The tests share one window.

Closing the window mid-run needs a deterministic hold on the background job. I'll use a `TRunGate`, which probably holds the run until it is allowed, and wait for its first arrival. Then I'll close the window and expect the envelope to stop running, become idle, and leave no band. Reopening through the launcher's action should start a second run, so arrivals reach two, and produce the correct band. Afterwards the gate is detached so later tests aren't blocked.